An interrupt during a download can leave a stray hidden temporary file next to the destination. The temporary is only registered for cleanup after it has been created, so a Ctrl-C in that window leaves it behind. The tool also keeps its own interrupt handling, separate from the cleanup the shell's download path already uses. Downloads should use that one shared cleanup. An interrupt must remove our partial file and never a file we did not create.

Right now open_download loops over candidate names built from the base name, process_id() and the attempt number. It calls local_create_new and only on success calls interrupt_guard_file(f.temporary). So a signal between creation and registration leaves an orphan. commit_download and abandon_download clear the guard by passing an empty name. The shell's download target already arms the transfer-level cleanup and disarms it only after the rename. The tool side instead feeds a temporary_file callback through the shell context. I want one mechanism, so I am moving the tool to the same transfer interrupt cleanup. That means installing it in tool_main with status 130 on Windows, switching the put and boot-write notes to set_interrupt_note, and dropping the guard_temporary callback in the script runner and the shell download target.

To close the window I arm the cleanup with the temporary path before calling local_create_new, then call interrupt_cleanup_opened with the stream once it exists. Arming first has a cost: an interrupt could delete a file that already held that name. So I skip any candidate whose local_kind is not kMissing, setting EEXIST and moving on. If arming fails I treat it as a name-too-long error and stop. On failure I save errno before disarming so the message reports the real cause. Tests should show that an interrupt right after creation removes the temporary, that a pre-existing file with a candidate name survives untouched, and that commit and abandon both disarm.